Installs copy package entries one after another in package order, and many of those entries are only a chunk or two long. Today decoding ahead does nothing for them: an entry with a single chunk never gets background decoding, and a two-chunk entry's own window starts too late to help. Each stream that decodes ahead also creates its own wait event, which under Wine costs two server calls. Small files should be ready by the time they are opened, and output must stay byte-for-byte what reading on the caller's thread gives, whatever order entries are opened in.

Right now a PackageStream builds its read-ahead window lazily in Read. It does this only when the entry has at least two rows and the pool can be made. Every window carries its own os::Event done and its own waiting flag, and the event is checked with done.Valid() during allocation. Finish, Wait and Withdraw all signal or wait on the window's event. So a stream pays for an event even for a short file, and it still gains almost nothing. A one-chunk entry is read entirely on the caller's thread. A two-chunk entry queues both chunks at the first read and then blocks on the first of them anyway.

The real gain is to decode the next entry before anyone asks for it, since an install copies in package order. I would do this in AheadChunk. Once the current window has queued the rest of its entry, meaning w.first + K >= w.rows, the package starts a window over entry index + 1 at chunk 0. OpenEntry then checks whether the entry it is opening is the guessed one. If it is, it moves the guessed window into the new stream's ahead_ and clears decodeAhead_, so that Read does not build a second window. When the stream's first read asks for chunk 0, the window is already started and chunk 0 falls inside it, so AheadChunk just waits on or picks up the decoded slot. OpenEntry reaches the stream's private members, so the header has to declare PackageFile a friend.

Supporting a guess means window creation, ending and restarting can no longer live inside PackageStream. I would move them into PackageState as MakeWindow, EndWindow and StartWindow. Read, Close, AheadChunk and the guess logic can then share them. MakeWindow drops the old rows >= 2 limit and refuses only entries with zero rows, so one-chunk files get a window too. The guess can then cover the tiny files that need it most. If a buffer cannot be taken, MakeWindow ends whatever part of the window it built and returns null, and the caller's thread reads instead, as it does now.

For the event, I would move it onto DecodePool as one done_ plus one waiting_ flag. The streams of a package are read on one thread, so only one waiter can exist at a time, and a single event serves every window, including the guess. This removes the per-stream event cost. Start then rejects the pool if done_ is invalid, which replaces the per-window validity check. Keeping an event per window would also work, but it keeps the cost I want gone. The single-thread assumption belongs in a comment next to the new members.

There are several edge cases. Guess ignores an index past the last entry and an entry that is already guessed. Otherwise it drops the old guess first, so only one guessed window ever holds buffers. An empty entry produces no window. When entries are read backwards, each guess is wasted, but the next call to Guess or the package teardown drops it. PackageState's destructor ends the guess in its body, which runs before the pool member is destroyed, so Withdraw and GiveBack still have a pool to use. When an entry is opened twice, the first stream takes the guess and the second builds its own window as before.

The existing test compares decode-ahead output with reads on the caller's thread. I would extend its package with an empty entry, an entry of exactly one block, and a final entry. Then I would open every entry in order, so each one is decoded before it is opened. After that I would open them backwards, and then open entry 0 again, appending the full contents each time. That covers handing over the guess, dropping it, guessing past the end, and empty windows.